In the events editor, the "type" column in the table is sized to its text only. When its drop-down opens, the box is too narrow to show a value like "neutral" next to its arrow. In the edit dialog, the type row is also labelled with the raw key "type" instead of a translated caption like the other rows. The column should be wide enough for its drop-down, and the row should read properly in every language.

The delegate already knows which columns are type columns (`is_type`), and it puts a combo box there when editing. But it leaves `sizeHint` to `QStyledItemDelegate`, so the column is only as wide as the cell text. The combo's frame, padding and arrow need more room than that. Adding a fixed pixel allowance would break under other themes and scale factors. Instead I'll measure a real combo box: one parented to `option.widget`, styled through `dark_combo`, filled with `kTypes` and polished. Its `sizeHint` width is the true minimum. Building a widget on every size query would be costly, so I cache the result in a mutable `box_size_`. I only widen the width with `expandedTo`, leaving the height alone. When there is no `option.widget` to parent and style the probe, I return the default hint.

For the label, `EditDialog::add_row` currently shows the key for every Select or Multiselect field. Instead it should use the field's label, falling back to the key only when the label is empty. The events spec then passes `ed_col_type` as the label. `EditField::choice` probably needs to accept that label, so its signature and other callers need a look. A test should check that the type column is at least as wide as the combo's hint, and that the dialog row shows the translated caption.